Our command-line tools (vbcompose, vbcompanydb, vblabels, vbprint, and probably others) each handle failures on their own. Anything that escapes main behaves differently per tool. We want every tool to fail the same predictable, named way, so scripts and users get consistent behaviour.

Right now vbcompose's main holds all of the work. It checks argc, prints kUsage with return code 2, builds the résumé or letter, and creates a QApplication before calling writeOutput. If something escapes that body, the result depends on the runtime, not on us. The other tools follow the same pattern. I want one shared entry wrapper in foundation, tool_entry.h, with a RunTool that takes the tool's name and a callable returning the exit code. That way the policy for the program name and failures lives in one place instead of being copied into every tool. I still need to look at what RunTool does with a failure before relying on it.

The least invasive move is to rename the existing body to a static runMain without touching its logic. Then main becomes a one-line call that forwards argc and argv through a capturing lambda. Normal exit codes, including 2 for usage errors and whatever writeOutput returns, pass straight through. The QApplication is still created inside runMain, so it is torn down before RunTool returns. The same rename goes into vbcompanydb, vblabels and vbprint. Tests should pin two things: that ordinary return codes are unchanged, and that a throwing body gives the wrapper's consistent outcome with the tool named.